Station.ini is read with Qt's INI rules today. Because of this, "id=line2;st07" loses everything after the semicolon, and "a,b" turns into a list. A bad port or a non-UTF-8 value is quietly replaced by a default. Values should be read exactly as written. Anything that can't be used should be reported by line and reason, and the station should refuse to run cycles. A misspelt key should be named.

Right now `StationSettings::load` reads the file through QSettings in IniFormat, and in Qt 5 it sets a UTF-8 codec. It trims `station/id` and falls back to the host name, or to "station", when that is empty. In `[factory_db]` it fills host, name and the other keys from `value()` with defaults. QSettings treats ";" as the start of a comment and "," as a list separator. An unparsable port or a garbled id therefore becomes some other value or a default, and nobody is told. `problem` holds only one message and cannot stop anything. If I patched this around QSettings, I would still be inheriting its parsing. So I'll read the file through inifile.h instead, which gives entries with their lines.

Each refusal goes on its own line in `problem` and also sets a new `refused` flag. The cases are: bad UTF-8, a line that isn't key=value, a key given twice, a port that isn't a whole number in range, and an id that is empty, too long, or contains control characters. Ids get a `maxIdLength` of 64. An unknown key is named in `problem` but is not refused. Callers must change too. benchrun should print each problem line and return ExitBadSetup when `refused` is set. The yield settings comment needs updating. Tests should cover ";" and ",", inline comments, CRLF line endings, GBK bytes, a control character, an overflowing port, a misspelt key, a duplicate key, and a line with no "=".